File names that are not valid UTF-8, for example Latin-1 bytes from an old archive, get mangled on the way from the operating system into our wide strings and back. The program then fails to open or create those files. Every path should reach the OS with exactly its original bytes. Log lines should still show undecodable bytes readably. Separately, asking whether an over-long name exists should answer "no" instead of throwing.

Right now toFsPath hands toNarrow's UTF-8 to std::filesystem, and fromFsPath runs toWide over path.string(). toWide turns each undecodable byte into the code unit of the same value, so 0xE9 comes back as U+00E9. toNarrow then writes that as two bytes, C3 A9, and the round trip lands on a different file. The program logger, the readlink of /proc/self/exe and the encrypt/decrypt tool take the same route. I'll map each stray byte to a lone surrogate at DC00 plus the byte. That range cannot occur in well-formed text, so the native encoder can turn it back into the exact byte. Display shows it as \xNN, and any other lone surrogate still becomes U+FFFD. The existing toWide keeps its Latin-1 fallback, because content decoding relies on that.

The header comment for this file has to say that paths now keep their bytes. fileExists also needs work. It goes through symlink_status with an error_code, and it should treat filename_too_long like "not found" and throw only on other errors. Tests should pin down round trips for valid UTF-8, Latin-1 bytes, an encoded surrogate, a 4-byte emoji and a bare 0xFF 0xFE pair. They should also cover the toNarrow display form and the U+FFFD result for a lone DC10.